The debug inspector cuts long lines short. A variable holding a long text, or a long game type name, is printed with its end lost. Inspector lines should carry their full text at any length, so long game strings stay readable while debugging.

The line formatter `printed` writes into a fixed 512-byte stack buffer with `vsnprintf`, so anything past 511 characters is silently dropped. Type names and text variables come from the game itself, so nothing bounds their length. Making the buffer bigger only moves the limit. I measure instead: `vsnprintf` with a null buffer gives the needed length, I size a `std::string` to it, and then I format again into that string. The second pass needs its own `va_copy`, because the first pass uses up the va_list. If the length comes back negative I treat it as zero. When I pass `size() + 1` the terminating nul lands in the string's reserved slot.

For the test, the inspector test gives the character a `story` variable of 600 's' characters. That is past the old 512 limit. The expected "VARIABLE story: " line has to hold the whole string, which shows lines are no longer cut.